Several minigame test files each carry their own copy of a small helper that writes a square area object into quest scene XML: one `Square` function per puzzle test file, plus an inline version inside the turning-puzzle room's `Area`. The copies already differ in formatting, and any change to how areas are written would have to be made in every one of them. The test quest-level support should offer a single square-area builder that all minigame tests use, the same way it already offers the minigame block builder.

The test quest level helper already builds XML for minigame blocks through `MinigameBlock`. Tests that need clickable or droppable regions still write their own area XML. Each copy emits an `area` element with id and guid attributes. Inside it sit four `point` children at the corners (x,y), (x+size,y), (x+size,y+size) and (x,y+size). The turning puzzle room builds its guid with `Guid('a', id)`. The puzzle tests pass literal guids such as "o2".

I'm adding a static `SquareArea(id, guid, x, y, size)` next to `MinigameBlock` in `CMinigameQuestLevel`. It takes the guid explicitly rather than deriving it. That way the puzzle tests keep their literal guids and `CTurningPuzzleRoom::Area` just passes its own `Guid('a', id)`. Folding the guid scheme into the helper would have forced one naming convention on all callers. The point order and output text must stay exactly as in the current copies, trailing newline included, so scene content and hit-testing don't change. The declaration has to go into the matching header, which still needs a look.

The call sites follow from that. The two puzzle test files drop their anonymous `Square` and call the shared helper. The turning room's `Area` becomes a one-line forward. While I'm in these files I'm also rewrapping a few long lines, such as the `BuildFromXml` condition and an `EXPECT_FLOAT_EQ` message. No new test is needed. The existing puzzle tests already pin the behaviour: the grab, target and board squares must still be hit where they were, and the piece must drop at the same position. If those tests still pass unchanged, the shared output matches the old copies.